The screen saver measures idle time against the wall clock. LastActivity is stamped with time(nullptr), and TimerScreenSaver compares it with time(nullptr) again. On a unit whose clock gets set after start-up, for example by NTP or by a manual change, the computed idle minutes can jump. The saver may then come on right after a key press, or it may stay off far past its delay. Idle time should be measured with a clock that only moves forward. The timer tests should keep pinning the 60-minute threshold and the immediate-saver setting against that same clock.

At present every writer of LastActivity uses time(nullptr): DecodeTasto on each key, the start-up path in zelpyxMain, and the test fixtures. TimerScreenSaver subtracts that stamp from time(nullptr) and divides by 60 to get idle minutes, which it checks against SaveScreen[idx]. Because both sides come from the wall clock, a clock step changes the difference directly. A step backwards can make the difference negative, so minutes never reach the threshold until the clock catches up. A step forwards can switch the saver on at once. The fix is to move readers and writers together to the monotonic seconds function in platform/clock.h (monoSeconds). If only one side moves, the subtraction mixes two epochs and gives nonsense.

I keep the arithmetic as it is. Only the source of seconds changes, so the existing threshold logic, the clamp of an unknown SaveScreenIdx to 4, and the ScreenSaverOn guard all behave exactly as before. The alternative would be to detect clock jumps and re-base LastActivity. That adds state and still leaves a window for error, whereas a monotonic source removes the problem outright. One edge case is that monotonic time can be small right after boot, so test stamps like monoSeconds() - 3600 could go below zero. The code only uses the difference, so this should be harmless, though it is worth a quick check on how LastActivity is typed.

In this test file the fixture must seed LastActivity with monoSeconds(), and the saver tests must offset from it. These tests are ScreenSaverAfterItsDelay, which checks that 59.5 minutes keeps the saver off, 60 minutes plus one second turns it on, and index 0 turns it on after five minutes, and SaverStopsRedrawingUntilAnInputClearsIt. If the tests kept using time(nullptr), they would be comparing against the wrong epoch and would pass or fail by accident. The other fixtures and the session script need the same update.